The font family names "AR PL UMing CN" and "WenQuanYi Zen Hei" are written out twice: once in the art painting header and again as string literals in the application's Chinese font setup. The two copies can drift apart. They should be defined in one place that both the shell and the art code use.

Today the art header declares songFamily and heiFamily as constexpr C strings. songFont, heiFont and missingFonts build their fonts from those names and check for them. Separately, Application::setUpChinese hardcodes the same family names as literals, along with the aliases "宋体", "SimSun" and "黑体", when it registers substitutions and sets the app font. If one copy changes, the application's substitutions and the art module's missing-font check would disagree without anyone noticing. I'm moving the names into a shared platform/Fonts.h under a fonts namespace, together with the alias names, and both sides will include it. I'm not keeping the constants in the art header, because the shell shouldn't depend on art painting code just to get a font name.

The art header then only declares the functions. Its comments should point to platform/Fonts.h as the place that owns the names. In ArtPaint, QLatin1String wraps the names, which are still copied into a QString when QFont is built; the strings are plain ASCII, so this is fine. Any other code that uses art::songFamily or art::heiFamily probably needs updating too. A test should check that missingFonts reports exactly the shared family names and that the substitutions map each alias to them.